The installer's entries on the welcome page (tail number, installer, shop name) go into a process-wide singleton, and other pages read them from there. Pages should instead share one installation session, with state that tests can set up per wizard.

Today CWelcomePage::OnWizardNext builds the entered identification from the edits and writes tail number, installer and shop name into CInstallationInfo::Instance(). The connection page and the finish page read from the same global. The simulated page tests have to reset shared state by hand, through State().Reset(), SetSelectedMount(0) and the singleton setter, because the state lives on after each wizard. The other pages are moving to a CInstallationSession that the page reaches through Session(). The welcome page has to write into that same session, or the finish page would show stale or empty entries.

The change in this file is small. I swap the include for records/InstallationSession.h and take a CInstallationSession& from Session(). The setter calls stay the same, so I assume the session offers SetTailNumber, SetInstaller and SetShopName. The tests set the tail number the same way, which supports that. The wizard now gets objects.Services(), and I still need to check that Session() resolves to that per-wizard instance. A test should confirm that entries made on the welcome page reach the finish page's values and the connection page's tail-number check.